The in-game screen picks its map cursor and province highlight from what is selected, but nothing tests this, and the tests cannot see either result. The fake mouse throws away whatever cursor is asked of it. The highlight only reaches the map view, and it is dropped when that view is missing. The game's map also gets no way to ask the screen what lies under the mouse. I want a test that pins the behaviour down: the normal cursor with no selection and with one province selected, and that lone province highlighted. With an army selected, the cursor must match what the move rules give for what is under the mouse, and no province is highlighted. While the left button is held, the cursor is the normal one until a real drag box starts, and then it is the drag-select one.

Today `CInGameIdler::UpdateCursor` first clears the highlight by calling `m_pMap->SetSelectedProvince(0)`. It sets the highlight to the only selected province's ID when no drag box is active or truly dragging and exactly one province is selected. Both calls sit behind `m_pMap != nullptr`. The screen keeps no record of which province it chose. A test can only learn it by reaching into the map view, and when there is no view the choice is lost entirely. The cursor goes out through the mouse's `SetCursor`, and the test mouse does not override it, so the cursor cannot be read back either.

I'll have the idler keep the chosen province in its own member, `m_nHighlightedProvince`. `UpdateCursor` resets it to 0, sets it under the same conditions as now, and then passes it to the map view if one exists. A `GetHighlightedProvince` accessor exposes it. That leaves the view's behaviour unchanged and makes the decision visible without a view. I could query the view instead, but that ties the test to rendering objects and fails when they are absent. On the test mouse, `SetCursor` just stores the value so the fixture can read it back with `GetCursor`.

Separately, the constructor registers the idler with the game map through `CMap::AccessInstance()->SetGraphicsOwner(this)`. That lets the map ask the screen what lies under the mouse. The destructor must clear that owner, but only if it is still this idler. Another screen may have registered since, and clearing it blindly would cut that screen off. The idler source then needs to include `game/map/map.h`.

For the army case I don't want to hard-code cursors for screen positions, because that depends on the camera and map layout. Instead, at each position I take `PickUnderMouse` and build the expected value with `mapcursor::MoveCursor(mapcursor::MoveFactsFromGame(...))`. I feed it the selected army, the first picked unit or none, the picked province, the local human's country tag, and whether the GUI has an object under the mouse. This checks that the screen wires the move rules in, without restating them. To keep the loop from passing trivially, I also require at least two distinct cursors across the four positions. One position is off-screen at (-100, -100), the others are on the map, so they should probably give different results. At every one of them no province may be highlighted.

The drag case has a threshold. Pressing the left button starts a drag box at once, but it counts as truly dragging only after the mouse moves far enough. So right after the press I expect `DRAG_SELECT` only if `IsTrulyDragBoxing()` is true, and `NORMAL` otherwise. After moving to (700, 300), the cursor must be `DRAG_SELECT` whenever truly dragging. Releasing must end the drag box.

The test starts with `Build()` and an idle with nothing selected, expecting `NORMAL` and a highlight of 0. It then selects the player's capital, asserting the province exists, and expects `NORMAL` with the capital's ID highlighted. Then it deselects, selects one army from `PlayersArmies`, and runs the mouse positions and the drag. Like its neighbours, it ends with `Game()->SetGameStarted(true)`. The test file needs `views/ingame/mapcursor.h` for the cursor constants and the move rules.